The blocking effector path still carries its own retry machinery: it reports failed dns-update forms as a bitmask and can run them again through a dedicated retry call. The server no longer runs lists that way, since its loop hands changes to the engine. Drop this unused retry path so only one way of running updates remains.

Today effector_run returns a uint32_t mask in which retry_bit sets bit i for the i-th dns-update form whose update was not applied, with EFFECTOR_RETRY_REST covering every form from the 32nd on. effector_retry walks the list again and, for each masked form, calls dns_update_retry. That function logs the attempt as a retry and then calls dns_update_run. The server loop gives changes to the engine instead of calling effector_run, so this mask and retry path is probably dead weight and a second place where retry behaviour is defined. Making the blocking runner simpler is better than keeping a parallel retry API alive.

So effector_run becomes void. It still parses each dns-update form and runs it in place, only logging failures. Its comment should say that it blocks and is meant for tests and tools. effector_retry, retry_bit, the constant and dns_update_retry all go. Here only the dns_update_retry declaration is dropped, and I rewrap the dns_update_run comment while I am in this file. dns_update_log_retry stays declared. The OnlyTheFailedFormsRunAgain test and its helpers go too. I still need to check that no other caller depends on the mask or on the retry functions.